The grid's in-memory table mode updates its vertical scroll bar through its own separate routine. That routine repeats the external-scroll-bar, hidden-bar, skip-if-unchanged and always-show handling that the normal dataset path also does. The two copies can drift apart. The in-memory table should use the grid's single scroll bar update path, and differ only in the range, page and position it reports.

Today `UpdateScrollBar` returns early into `UpdateScrollBarMemTable` whenever `FMemTable` is set. That routine starts from the default `{0, 1, 2, 0}`. With an active data link it fills in one position per row: Min 1, Max `RowCount() - FixedRows()`, Page `std::max(1, VisibleRowCount())`, Pos `TopRow() - FixedRows() + 1`. It then repeats the tail work itself. It pushes the info to `FVertScrollBar->ExtScrollBar()` through `ApplyExtScrollInfo`, collapses Max to Min when the bar is hidden or external, compares against `GetScrollInfo(sbVertical)`, and calls `SetScrollInfo` with the `sbAlwaysShowMv` flag. That is a second copy of the rules the dataset path follows, so any fix to one can miss the other.

I'll reduce the mem-table code to a function that only returns the computed `TScrollInfo`. `UpdateScrollBar` will branch on `FMemTable` next to the sequenced/unsequenced dataset cases and then reach its shared tail. I still need to check that this tail applies the same external-bar, hidden-bar, comparison and always-show steps the old routine did. If it does, this source file no longer needs the scroll bar include, and the private declaration in the header changes to match. An inactive link keeps the default info, because the caller only assigns when `FDataLink->Active()`. A test should pin the mem-table values for several top rows, an inactive link, a hidden bar and an external bar. It should also check that an unchanged state does not reset the scroll info.